Values in our INI files are read exactly as they stand after "=", so a hand-edited line like "0 = /music" gives the folder " /music", and quoted values keep their quotes. Windows reads the same files differently: it drops surrounding spaces and tabs and one pair of matching quotes. Values should read the way Windows reads them. Writing must still give back every value unchanged, including ones that start or end with blanks or quotes. Separately, a large Windows-1252 settings file can grow past the size limit once it is saved as UTF-8. Then the next start refuses it and the user's settings are lost. Whatever loads must also save and load again.

Today `IniFile::Parse` keeps a value verbatim. Only key and section names are matched ignoring case. The existing test even asserts that "  TITEL =  Sjung med \"oss\"  " reads back with its leading and trailing spaces. `EncodeValue` only escapes a value that has a line break or already looks like `@Escaped(...)`. That was enough while reading was verbatim. Once reading trims, it is not. Loading is capped by `kMaxFileSize`, one megabyte of raw bytes. Saving always writes UTF-8. So a Windows-1252 file just under the cap, full of "ä", comes back about twice as large, and the next `Load` calls it unreadable.

For values, I want to match the Windows profile functions. I drop spaces and tabs around the value (only those two, so a vertical tab stays), then strip one pair of matching quotes, either " or '. A lone quote, two different quote characters, or a quote only in the middle is left alone. Doubled quotes lose just one pair. Quoted blanks survive, because trimming happens before the quotes come off. The escape form is recognised after trimming, so " @Escaped(%0A) " still decodes to a newline. The same trimming applies around keys, and `ReadInteger` sees the stripped text, so "\tk\t=\t'12'" reads as 12.

Writing then has to escape anything the reader would change. That means line breaks, blanks at either end, a value that is itself wrapped in matching quotes, or one that looks escaped. Everything else, including "/x/ \"y\"" with inner quotes, stays verbatim, so files remain readable by hand. I could write quotes around such values instead of escaping them. But then a reader that does not strip quotes would see them, and the escape path already exists and round-trips exactly.

For the size problem, raising the byte cap alone does not help: the encoding can always expand past it. Instead I define `kMaxTextLength` in characters of the text as `Save` would write it, with "\n" line ends and a final newline. `Load` refuses text longer than that, and `Save` refuses to produce it, throwing `WriteError` and leaving the old file alone. Whatever loads can then be saved, and whatever is saved loads again. `kMaxFileSize` becomes the bound on raw bytes read at all: three bytes per character for UTF-8 plus a byte-order mark. The byte decoding (BOM, UTF-16 with lone surrogates replaced, the UTF-8 check, the 1252 fallback, dropping repeated marks) moves out into shared text code, which I call from `Parse`.

The tests switch from `HasKey`, `HasSection` and `KeyNames` to `Entries`, with a small local `KeyNames` helper. The header no longer needs `QStringList`, so I expect those narrower accessors to go. Callers elsewhere, like the dialog-write test, need the same rewrite.

Tests should pin down a table of line-to-value cases covering each quote and blank rule, including \v and the escape form. A round trip should cover values with leading or trailing blanks, surrounding quotes of either kind, a lone quote, the escape lookalike and the injection string. Another check shows that an ordinary value is stored as is. On disk, I build a Windows-1252 file with CR LF and no last line end that sits exactly at the limit (room is the limit minus 7 for "[s]\n", "k=" and "\n"). It must load, save to more than twice as many bytes as its run of "ä", and reload to the same bytes. One character more must come back as `Unreadable`. Adding a key to the at-limit file must make `Save` throw and leave the old file and no stray files behind.